The quick-look preview decodes the picture on the UI thread whenever the preview file changes. On a large RAW file this freezes the window. The picture should load in the background while the preview window opens at once and stays responsive. The settings window test must still confirm that a RAW file shows a picture and a sidecar file does not.

Today PreviewWindow::refresh calls readPicture synchronously. That helper runs a QImageReader that decides the format from content and scales anything over 4096 pixels. fit() then runs before show(). I want the decode to run through QtConcurrent with ThumbnailDecoder::decode, and a QFutureWatcher to deliver the result to a pictureLoaded slot. Setting a new future drops the old one's pending signals, so a fast switch between files cannot show a stale picture. I still have to guard against the preview closing mid-load: clearing m_path on close and returning early when it is empty handles that. resizeEvent must skip fit() while loading. The destructor must wait for the task so it cannot outlive its watcher.

The existing test checks showsPicture() right after setPreviewUrl. Once the decode is asynchronous, that check would race the worker. The test therefore has to wait with QTest::qWaitFor until isLoading() is false. It should assert on that wait, so a load that never finishes fails loudly instead of passing by accident. It also needs the QTest include.